The benchmark sources no longer match the project's current formatting rules. In the file that times `quenmara --words -` on one million and five million amounts, the long figure declarations, the `runChild` call and the two `BENCHMARK` registrations are wrapped in a way the formatter now rewrites. Other benchmark files and the shared benchmark header have the same drift. A format check or a reformat-on-save therefore churns these files. They should be brought in line with the formatter's output, with no change to what is measured, how often it runs, or how results are reported.

This file defines the figures for budget item "2": CPU time, elapsed time, peak memory at 1 M and 5 M amounts, and the growth between them. It has a `words` helper that runs the `quenmara` binary with `--words` and `-`, feeding `input` and writing to `inputs().output`. If the exit status is not 0, it skips the benchmark with an error. The file also registers `BM_WordsMillion` with 5 repetitions and `BM_WordsFiveMillion` with 3. Both use one iteration, manual time and milliseconds. All of that is right. Only the layout no longer matches what the formatter now produces under the updated settings. The shared header and the startup, PDF and deletion benchmarks need the same treatment, so I reformat them together and keep the tree consistent.

I run the formatter rather than rewrap by hand, because a hand fix would be undone on the next run. The formatter gives a few specific results. The `runChild` call breaks after the `=` and aligns its arguments under the open parenthesis. Each `BENCHMARK` chain goes one call per line instead of splitting inside `Unit(`. In three of the figure declarations (`WordsWall`, `WordsRss1`, `WordsRss5`), the output leaves two spaces after `"2",`. It looks odd, and I don't know for sure why the tool does it. The same happens to `PeakMemory` in the startup benchmark. I keep it as emitted so the format check stays clean, rather than fighting the tool.

The main risk is changing behaviour by accident while moving text. I check that the program name, the `--words` and `-` arguments, the input and output paths, and the skip message are untouched. The repetition counts must stay 5 and 3, `Iterations(1)`, `UseManualTime()` and `kMillisecond` must be unchanged, and the figure fields (id, label, unit, target and both flags) must keep their values. In the header, only the spacing before trailing comments changes. The `Figure` and `ChildRun` members, including `exitStatus`'s default of -1, stay the same.

There is nothing new for a test to check here. The useful checks are that the formatter reports no diff on these files, that the benchmarks build, and that they register under the same names with the same repetition counts, so the budget report lists the same figures as before.